Undo recording for the skin and splash editors is a pair of free function templates in the undo history header. Every caller has to pass the document and change type again, and has to remember to wire the clean state to the document's modified flag by hand. Each editor should instead own a history tied to its document, so recording and saved-state tracking cannot drift apart.

Right now UndoHistory.h carries two templates. RunRecorded<Change, Document> captures the document, runs the command, and pushes a shared Change built with Between. It skips empty changes and calls setClean when the document comes out unmodified, as after a reset. FollowCleanState connects cleanChanged to ClearModified/MarkModified. CCarrierDlg calls both, plus a separate cleanChanged-to-RefreshSplashWindow connection, and SkinUndo wraps the template for SkinDocument. RunRecorded, through std::make_shared, is the only reason the header includes <memory>.

I'm moving this logic into a DocumentHistory<Document, Change> in its own header, bound to the document at construction. SplashHistory and SkinHistory derive from it. That leaves UndoHistory as the plain stack wrapper, and the two templates plus <memory> go. Callers then just call history->Run(text, command). SkinUndo keeps the null-history fallback, and the dialog drops its manual FollowCleanState and cleanChanged wiring. I still need to confirm that DocumentHistory covers whatever refresh the cleanChanged hookup used to trigger.

Tests should pin down three things: a no-op command leaves no undo entry, a reset leaves the stack clean, and undoing back to the clean index clears the modified flag.